Play frames are built from four loose integers for bytes 11 to 14: mode plus three option bytes. Call sites pass magic tuples such as "0, 0, 2, 0" or "PlayMode, 0, 1, 0", and nothing says what each combination means. A wrong byte order goes unnoticed. The request kinds (user choice, disc load, clear) should be named in one place so each caller states its intent and can't get the bytes out of order.

Today buildPlayFrame takes unit, disc, group and track, then mode, a, b and c, and appends the last four as single bytes. ChangerLink::Send_Play_Frame passes them straight through. Callers repeat the same tuples by hand. The Control tab's disc/track choice sends the reported PlayMode with 0, 1, 0. The all-disc reader and the Edit tab's load send 0, 0, 2, 0. A clear is all zeros. Because the meaning lives only in each caller's head, a swapped argument compiles fine and quietly sends a different request.

I'll bundle those four bytes into a small struct in the frame header. It gets named constexpr factories for the three kinds I know of, plus comments tying them to the UI actions. buildPlayFrame and Send_Play_Frame will take it by const reference, and every Play_Request caller moves to a factory. An enum alone wouldn't carry the user-choice mode, which varies, so a struct with factories fits better. The encoded byte order must not change: mode, optionA, optionB, optionC. A test should build each kind and compare the frame against the bytes the old positional call produced. The clear kind in particular must come out all zero.